The single-instance tests, and the other tests that start the program, treat "something accepts connections on port 10080" as proof that the copy they just started is up. If another program on the machine already holds that port, the tests go ahead against the wrong listener. They should wait until the copy they started is really serving.

Right now each test starts a copy and then calls the static ProgramCopy::waitForPort(10080), which only probes 127.0.0.1 until a connection succeeds. In startAfterKillBecomesRunningInstance this gets especially loose. After the crashed instance is killed, the next start's wait can be satisfied by anything listening on 10080. It also cannot tell whether the new process died at once. I want a member check, waitUntilServing, tied to the process that start() launched. It fails as soon as that process is no longer Running. It reads only the part of the run log written since the start: start() records runLog().size() as the offset. It waits until that part says "WebSocketServer start success" and "port is : 10080", and only then probes the port for the time that is left, with at least 1000 ms.

The log offset matters because a restart in the same copy reuses the earlier log. The tray test passes its longer 20000 ms timeout through. The other callers take the 15000 ms default. waitForPort keeps its old role. A test should show that a quickly exiting copy makes the wait fail rather than hang.